PelagorGerfa, the world-file editor, builds Pelagor's whole about box just to show its Hilfe > Info dialog, and it passes a flag so that no message window opens. The editor should not depend on the main program's about box. It should get the plain information dialog, with the same caption and the same looks, from a shared place. Pelagor's about box should then be that dialog plus its message-window duties.

Today TAboutBox derives from QDialog and carries everything itself. That covers the panel, the image and product labels, the Halvorix/OSM/WGS84 labels, the OK button, the three link constants, and an eventFilter and keyPressEvent override. On top of that it owns the InfoServer and the project-refresh logic. PelagorGerfa includes "app/aboutbox.h" in its main program, form and tests only to create this box, call exec() on it and check it. It creates the box with nachrichtenfenster set to false so that no server listens under the caption. So the editor depends on the app layer for what is really just a dialog. I move the dialog part into a platform-level TInfoBox in "platform/infobox.h". That class owns the widgets, the links and the event handling. TAboutBox then derives from TInfoBox and keeps only the caption, the message window, the server and the refresh. Its public widget members, constants and overrides go away here. Any caller that touched them, such as OKBitBtn, probably still works through the base class, but I still need to check that.

On the Gerfa side, the global AboutBox would clash with Pelagor's global of the same name. So the editor gets its own gerfa::AboutBox, a TInfoBox*, defined in the form's source, created and deleted in main, and used by HelpAboutItemClick. The nachrichtenfenster flag stays on TAboutBox, but now only tests use it, so I update its comment. The Gerfa test should pin down that a bare TInfoBox carries eigenerInfoFensterTitel() as its window title. It should also check that infoFensterLaeuft reports nothing listening under that title.